Saving a game and loading it again loses the board's deal number, so a reloaded game no longer knows which deal it came from. The deal number should survive a save and load. Save files written before this change must still load, with no deal number.

Today SaveGame writes the game into the current type's next slot and records a description, built from the local time, in the index. LoadGame finds a slot by that description, comparing without regard to case and trying the newest slot first. Nothing records the board's deal number, so loading restores the position but drops the number. I can't change the slot file's format without breaking existing saves and the load hook, which works from a game already in memory. The index is the better home. It already holds one entry per slot beside the description, so the deal number can sit next to the description there.

Not every board has a deal number, so an entry may carry none. An index written before this change also has none, and loading from such an entry should give no deal number rather than fail. The index reader and writer both need updating. Failures must still leave the slot, the index and the current game untouched. Tests should cover four cases: a round trip with a deal number, a save without one, an old index with no number field, and overwriting the oldest of the ten slots so that the number stays tied to the right slot.